The "Info:" line in describe_recording is wrapped differently from what the project's formatter produces, as are several statements in other files. Bring this file in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In describe_recording, the "Info:" line builds its text from header.info_byte and header.info_number. Today the statement breaks before std::to_string(header.info_number) and puts it on the continuation line. The formatter's layout, with the column limit in use, keeps that call on the first line and moves only the trailing "\n" down. The same kind of drift shows up elsewhere: hand-wrapped throw messages, long if conditions, and aligned trailing comments in the generator structs. So this looks like formatter output that was never applied, and not a judgement call about this one line.

I'm not hand-tuning it. I apply the formatter's layout so its check stays clean. The concatenation order and the resulting string are identical, so what describe_recording prints does not change. No new test is needed. Any existing test that compares the description text should still pass unchanged, and the formatting check is what guards against this coming back.